Writing a table's records copies the whole record area through an extra staging buffer, chunk by chunk, only to turn zero bytes of unwritten cells into blanks. That copy costs time and memory for nothing. The memory is discarded afterwards, so the conversion could happen directly. The output bytes must stay the same.

Today `table::write_records` allocates a staging vector of up to 1 MiB (the smaller of `total` and the chunk). It then loops over `records_`, memcpy'ing each chunk into the vector, calling `blanks_for_zeros` on the copy and passing it to `write_all` on `temp_fd_`. The original memory stays untouched. That mattered only if `records_` were read again after writing. As the comment I'm putting in says, it isn't, so the copy, the allocation and the chunk loop are pure overhead.

I'll call `blanks_for_zeros` once over all of `records_.get()` for `total` bytes and write it with a single `write_all`. I'm relying on `write_all` to handle partial writes of a large buffer itself, which is probably why it exists, but I should confirm that. I also need to confirm that nothing after `write_records` reads `records_`, such as a retry or a checksum over the zeroed memory. A test should check that the file bytes are unchanged, that unwritten cells come out blank, and cover both an empty table and one larger than the old chunk.